The write-failure tests do not cover every way a save can fail, and some outcomes are not checked at all. When the side file a save writes to first cannot be created (for example, a folder sits in its place), the user should get "Cannot create file" naming the file being saved. The old file must stay intact. The Settings test ignores whether closing succeeded, but a close whose save fails must keep the window open. Adding a new pattern that cannot be saved must leave the play list, the library and the folder unchanged.

The shared helper expectOldFileSurvives runs a writer against a full disk and a read-only file. Each time it checks that the old contents survive and that expectNothingLeftBehind holds. One failure it does not try is the sibling file ending in ".saving" being impossible to create. A separate Started test covers that for Panning.dat only, and it checks only that some error appeared, not what the error says. I am moving that case into the helper so every writer goes through it. Making the sibling a directory fails even when the tests run as root, which a permission trick would not. The helper then expects the exact message "Cannot create file " followed by the target path. The message should name the file the user is saving, not the internal sibling. The case also checks that the file is unchanged and that the directory is still there, then removes it before the remaining steps. Before this case I reset the file's permissions to owner read and write, so that only the sibling blocks the save.

Writers report failure in two different ways. Some throw an Exception, while FormClose catches the error and shows it through the dialogs. So the helper clears dialogs.errors, catches Exception into a message, and falls back to dialogs.lastError() when nothing was thrown. Either way the text must match exactly.

The Settings writer currently asserts `FormClose() || true`, which throws away the one result that matters: whether the window closes. I am recording each result in a vector instead and comparing the whole sequence at the end. The first close succeeds, the four full-disk closes fail, the read-only close fails, the close with a folder in the sibling's place fails, and the final close saves. That gives true, then six falses, then true. The removed Started test becomes a one-line pointer to this place.

The new pattern case is its own test. First, BitBtn6Click with Edit2 set to "first" must succeed, and "other" goes into MusicLib so that neither list is empty. I snapshot both lists, then try "fresh" under FileSizeLimit 0 and 100. Zero fails at once. One hundred probably lets a partial write start before it fails. In both runs guarded must return false and exactly one error must be shown. The lists must equal the snapshots, fresh.pat must not exist, and no sibling may remain. A final save must then succeed and leave SongList as {"first", "fresh"}. This shows that the failed attempts left nothing that blocks or duplicates a later save.

These tests fix the expectations. The production code in the save path, FormClose and BitBtn6Click may need adjusting to meet them: the message text, the return value on failure, and adding to the lists only after the file is written. I still need to check each of those against what they do today.